The tool palette has only seven buttons, and two more are wanted so the palette can offer two new tools. Like the others, they should be drawn in code so they stay crisp at any screen scale, and they should follow the same raised and sunken look.

Right now this header describes the palette as seven code-drawn buttons. paintPaletteButton takes an index from 0 to 6 and a pressed flag, and paints into a square of paletteButtonSize, which is 23 logical pixels: raised when not pressed, sunken when pressed. To add two tools, I extend the same index scheme to cover 0 through 8 rather than adding a separate painting entry point. That keeps one function and one size constant, so the palette's layout and hit-testing code can keep treating the buttons uniformly. The header comments need updating to say nine buttons and 0..8.

The real drawing of the two new pictures happens in the implementation file, and I still need to check how it handles an out-of-range index. Any caller that loops over buttons or computes the palette's extent from a hardcoded count of seven probably also needs updating. A test should paint indices 7 and 8 in both pressed states and check that each produces a non-empty image that differs from the other buttons.